Every new spectrum pushed into the 3D waterfall moves the whole stored block of bands down by one band. With many bands and long spectra, this copies a lot of memory for each slice, at the rate the measurement sends 3D packages. Adding a band should cost about one band's worth of work. Nothing visible should change: band 0 is still the newest, older bands keep their order, and points past the end of a short spectrum still keep the previous band's values.

Today `T3dBands::pushBand` makes room for the newest band with `std::copy_backward` over `m_cube` minus one step's worth. That moves every band down one slot. It then copies the new values into the front, and only the first `min(step, v.size())` points are written. Because the old band 0 was copied into slot 1, the tail beyond a short spectrum happens to keep its earlier values. The cost of each push grows with bands times steps. I want to keep the layout the same and stop moving the old data.

I will make `m_cube` a ring, with `m_head` as the slot of the newest band. A `slot(b)` helper maps a logical band to `(m_head + b) % m_zBands`. `band()` in the header, a new writable `bandData()`, `value()` and `setPoint()` all go through it, so every caller keeps using logical band numbers. On a push, I take the pointer to the current band 0 first, then step the head back as `(m_head + m_zBands - 1) % m_zBands` so it never goes negative. The slot this frees belonged to the oldest band. I fill it with a copy of the previous newest band and then overwrite its front with the new spectrum. This keeps the short-spectrum behaviour while copying only one band. `resize` has to reset `m_head` to 0 along with `m_bandIdx`. The case of a single band needs a look, because there the previous band and the freed slot are the same memory.

Tests should cover four things. After more pushes than there are bands, `value(0, i)` holds the latest spectrum and `value(zBands-1, i)` holds the oldest one still kept. A short spectrum leaves the tail equal to the band before it. `setPoint` writes to the logical band it names. After a resize, band 0 starts at slot 0 again.